When a release swaps files into the program folder, the updater decides whether each file already exists with one existence check taken just before the swap. If that single check answers wrongly, a file that is really there is overwritten without a backup, and a failed update cannot be rolled back. Any sign that the file was present should be enough to treat it as an existing file that needs a backup.

In swapInFiles I first build a Slot per file. For any file other than the program, I already ask ops.permissions(file.path) so the file keeps its own permissions, falling back to the program's permissions when there is none. Later, in the swap loop, hadOld comes only from path == programPath or ops.exists(path). These are two separate questions about the same file, and only the second one decides whether a backup is made. If exists() wrongly says false, the file is treated as a pure addition: no backup, and no restore on rollback. I want to keep what the permissions lookup already told me. I'll add a seen flag to Slot, set it from whether permissions returned a value, and OR it into hadOld. That way both answers have to say "absent" before a file counts as new. The program itself is still covered by the path comparison. The other choice is a false positive: a file seen at first and then gone. It would be treated as replaced. The backup step for a file that has vanished needs a look, to see how it fails.

A test should use an ops double where exists() returns false but permissions() returns a value for a file that is really there. It should check that a backup is made and that a failure partway through the swap restores the file. A second case should keep a truly new file as new, with no backup attempted. The sandbox can now offer multi-file releases, which probably helps exercise this from end to end.